Rows of the bot table can now carry a topic, and the interpreter has to honour it. Today the answer description names only the pattern and the that, so a reply chosen under a topic cannot be told from one chosen without it. A fallback reply can also keep details from the previous answer. With the new word rules, "*" in the user's input is an ordinary word, yet `<star/>` drops it. Predicate values in conditions are still read by pattern rules. Wanted: the description shows the topic, fallbacks carry nothing stale, `<star/>` returns what was typed, and values are read as plain text.

Right now `starAt` serves every wildcard element alike. It bounds-checks the index and returns an empty string whenever the captured star is "*". That blanking exists because a "*" in the that or topic stands for a missing that or topic, which is no word of the conversation. The word rules are changing, though: "*" and "_" become word characters, so an input like "a_b x*y" captures "X*Y", and a lone "*" typed by the user is a real word. Blanking it under `Star` would lose input. So I keep `starAt` as the plain bounds-checked lookup. The "*" filtering moves into a separate helper that only `ThatStar` and `TopicStar` use, and `Star` keeps calling `starAt` directly.

`BotCategory` now has a `topic` field, and an empty topic means "*". In `respond` I copy `row.topic` into the answer next to pattern and that. `describeAnswer` appends " · topic …" when the topic is not blank, the same way it handles the that. The fallback branch currently clears `row`, `pattern` and `that` by hand. That list would miss `topic` and any field added later, so I reset to a default `BotAnswer` instead. I still need to confirm that a default `BotAnswer` has row -1 and no limit flag set, so the fallback description stays as it was.

`valueMatches` turns a condition's value into words with `patternWords`. That helper is going away along with the old scanner. The value is text the author typed to compare against a predicate, so it should go through `normalisedWords`, the same rules the predicate words follow. Both sides then split at punctuation and keep "*" and "_" inside words the same way. I should check how `wordsMatch` treats a value that is only "*" under the new rules.

Tests should pin down a few things. A topic set through `<set name="topic">` must select the topic row over a catch-all, `<topicstar/>` must return the captured pieces, and clearing the topic must fall back. "x*y" must come back from `<star/>` intact. The description must show the topic, and a fallback right after a topic match must leave no topic in its description.